ReadRegLayout has grown long. At its end it splits the text into sections and then reads back, through the parser, what each section gives its key. That second step is its own job, and keeping it inline makes the function harder to follow. I want the layout reading and the value reading to live apart, with no change in behaviour: any section that fails to read still leaves the whole layout unusable.

ReadRegLayout first splits the text into sections and gathers the trailing text into layout.tail. It then builds one scratch regtree::Tree and, for each section, parses kRegFileHeader plus a newline plus the section's text with ParseRegText. It finds the section's path in that tree and copies key->values() into s.values. If a parse fails or the key is missing, it returns an empty RegLayout{}. Only when every section reads does it set layout.usable. One tree can take all the sections because no two sections name the same key.

I'll move that loop into a helper in the anonymous namespace. The helper works on the layout in place and returns false on the first failure. ReadRegLayout then returns RegLayout{} when the helper fails and sets usable when it succeeds. This keeps every failure path as it was and leaves the parser as the one judge of what a section means, so nothing is re-parsed by hand. The helper sits after WithKeyLine and takes a mutable layout rather than returning values, so the sections are filled where they already are. Tests should confirm three things: a layout whose sections fail to parse still comes back unusable, each section's values match what the parser gives, and a well-formed file still reads as usable.